Drawing one 32-bit surface onto another is slow for the common cases: copies with a transparent colour key, copies at partial opacity, and additive copies. Each pixel goes through a general per-pixel loop even when the vector unit could handle whole rows, and sprite-heavy scenes pay for it. Additive drawing also has a bug: opacity 256 should add the source at full strength, but it is capped at 255, so full adds come out slightly dim. These paths should use the faster route where possible and give exactly the same pixels as today. Opacity 256 should add the source in full.

Today DrawRect with an active key, DrawOpacity and DrawAdd all go through RunBlit. That is a generic walker that reads a pixel, calls a lambda, and writes the result back. It handles mixed bit depths, flips and masks, but it cannot take advantage of contiguous 32-bit rows. The additive paths, DrawAdd and DrawMaskAdd, also derive their weight from Weight, which clamps at 255. In WeightedAddChannel the source contributes (w * s) >> 8, so a weight of 255 can never reproduce s exactly, and "add in full" is impossible.

For speed, I want to hand whole rows to vectorised kernels: a keyed row copy, a row blend and a row add. I'll do this through a row runner that takes the flips and returns whether it took the job, so any case it declines falls back to the existing RunBlit code unchanged. This seems better than pushing vector code down into RunBlit's per-pixel lambda. That lambda only ever sees one pixel, and RunBlit has to stay general for 8/16/24-bit and mixed formats. Each fast path is gated on VectorUnitAvailable() and vec::Compiled() so that builds or machines without the unit behave exactly as before.

Each fast path needs its own extra condition. DrawRect takes it only when the key is active, because the unkeyed same-format case already has its own handling. DrawOpacity takes it only when `wide` holds, since that is the loop whose key rule (tested only on request) the kernel reproduces. DrawAdd takes it only when the channel masks are exactly 0xFF0000/0xFF00/0xFF, because the kernel assumes byte-aligned 8-bit channels. For the weight fix, I'll add an AddWeight that clamps at 256 instead of 255 and use it in both DrawAdd and DrawMaskAdd. A weight above 256 could overflow the red-channel product w * (s & m), but 256 × 0xFF0000 still fits in 32 bits. In DrawMaskAdd the mask value combines with `full` somewhere in the lambda, so I still need to check that this product stays in range when full is 256.

Tests should compare the vector and scalar paths pixel for pixel on random data, with and without a key, across all four flip combinations, and at opacities 0, 1, 128, 255, 256 and above 256. They should also confirm that opacity 256 adds the source exactly with saturation, in both DrawAdd and DrawMaskAdd. Finally, they should check that non-standard channel masks and non-32-bit surfaces still take the fallback and give unchanged results.